The comments describing the GRANDE_DIARIO setting call a machine running the program a "desk", which reads oddly. Elsewhere we say "workstation". The comment should use the same term so that people reading about the journal modes are not confused.

The header comment of this file explains the environment settings. It says GRANDE_DIARIO=wal puts the file in the write-ahead log for "a lone desk" and =delete puts it in the rollback journal for "a desk once a network desk has come". The word "desk" stands for a workstation running the program. It is unclear to anyone new, and it does not match the wording we want across the project. The same word turns up in a comment in renovarEstadisticas about another desk holding the file, and in the test column comment for "diario". I am fixing those too, so that all three read "workstation".

The fix only touches wording. I am rewrapping the comment lines so they stay within the file's usual width. The meaning and the default behaviour, where the program chooses the journal, stay the same. Nothing runs differently, so no test needs to change beyond the comment text. I should still grep the project for other stray uses of "desk" and fix them the same way.